When a dialog procedure receives its destroy notification, asking whether the dialog is still a window reports that it is not. Windows says it is, and the dialog's controls are still there to be looked up at that point. Procedures that tidy up in their destroy handler and check the window or find their controls first currently misbehave. The dialog, and its items, should stay valid while the destroy message is being delivered, and disappear only once destruction has finished.

Today `pfIsWindow` takes the desktop lock, finds the record, and returns true only if the record exists and its `destroying` flag is not set. During teardown, `destroyWindowTree` probably sets that flag before it sends `PF_WM_DESTROY`. So a procedure that calls `pfIsWindow` on its own handle while handling the message gets 0, even though the record is still registered. Windows keeps a window valid for the length of WM_DESTROY. The fix is to make `pfIsWindow` depend only on whether `findWindow` still finds the record.

I am leaving the `destroying` flag where it is. It probably still guards against re-entrant destruction. The flag records that destruction has started, so it is the wrong thing for `pfIsWindow` to answer. I still need to check two things: that `pfGetDlgItem` resolves children while their parent is being destroyed, and that the tree is unlinked only after the message has been delivered.

The test builds dialog 300 with a procedure that records, when it hears `PF_WM_DESTROY`, whether both `pfIsWindow` and `pfGetDlgItem(w, 301)` succeed. It then expects `pfDestroyWindow` to return 1, the recorded flag to be true, and `pfIsWindow(d)` to be false afterwards. That pins down both halves: the dialog is alive during the message and gone once destruction returns.